When the GUI's font atlas cannot be built at startup (for instance when memory runs out), the window should not carry on half-initialised. The user should get a clear French message explaining that the window cannot open because its fonts could not be prepared, and everything set up so far should be cleanly released.

Right now `run()` sets up the ImGui context, calls `install_fonts(io, loop.scale)`, and goes straight on to `apply_theme` and the GLFW and OpenGL backend init. Nothing checks whether the font atlas can actually be built. If that build fails, probably from running out of memory, the failure would only appear later, inside the renderer, where it is far from clear what went wrong. I want to build the atlas explicitly with `io.Fonts->Build()` straight after installing the fonts. That puts the failure at a point where I can still report it and back out.

On failure I call `report_startup_failure` with a French message that matches how the other startup errors are worded, and I suggest insufficient memory only as a guess, with a question mark. Then I undo what exists in reverse order: `ImGui::DestroyContext()`, `glfwDestroyWindow(window)`, `glfwTerminate()`, and return false. No backend has been initialised yet, so there are no backend shutdown calls to make. A test would have to force the atlas build to fail, which is awkward to arrange, so checking this path by hand is probably enough.